Webhook translation reads nearly every payload with a hand-written scan before it ever reaches the full reader. Where simdjson is available at build time, the relay should use it to settle payloads first. Payloads it cannot settle, and every refusal, must still fall through to the scan and then the full reader, so the answers and errors stay the same.

Today translateWebhook checks forwardedName, then runs PayloadScan::scan over payloadPaths() and calls translateFields on ScannedFields. If the scan does not settle the payload, or its result is an error, the full reader goes over the payload again, and its answers and errors are the word. I want a faster first pass where the build has simdjson. So, under NORVO_HAVE_SIMDJSON, I parse into a PayloadDocument from webhook_simd.h and call translateFields with it. I return only when that gives a successful result. A failed parse or an error drops through to the scan and then the full reader, so refusals keep their exact wording. Putting it ahead of the scan, instead of replacing it, leaves builds without simdjson unchanged and keeps one chain: each pass may settle, and the full reader has the last word.

translateFields has to accept PayloadDocument as another field source, probably the same way ScannedFields does, and the build has to define the macro. A test should feed the same payloads with and without simdjson and check that events and error texts match, including on malformed input.